When the interpreter exits while a SCIP solve is still running on a worker thread, shutdown should not be held up by that solve, and the thread should not carry on into quor code once exit has begun. The other solver back ends need the same behaviour.

Today `optimize_` calls `model.optimize()` directly. On a thread other than the main one, every quor function now runs under a gate that counts it as "inside". The atexit hook `on_exit` sets `exiting` and then sleeps in a loop while `inside > 0`. A SCIP solve that can run for minutes keeps that count up, so exit stalls on it until the loop gives up. Only calls wrapped in `tk::long_call` are left out of the count. So I wrap the optimize call in `tk::long_call`, as the Gurobi, CPLEX, OR-tools and CP-SAT back ends do. `getStatus` and the result reading stay outside it because they are short.

`SolveInterrupt` stays where it is, and SCIP still handles Ctrl-C itself. The file needs `toolkit/exit.h`. What happens when the thread returns from the solve after exit has started depends on `long_call`, and that probably parks the thread; I still need to check it. A test should run a SCIP solve with a long limit on a background thread, let the main thread finish, and check that the process exits promptly and cleanly. It should also confirm that ordinary solves report the same status as before.